A SOAP response whose XML declaration names an encoding that contradicts its actual bytes is accepted today. Examples are a UTF-16 byte-order mark with encoding="UTF-8", or single-byte text declaring UTF-16. Such a response should be rejected as not well-formed, with a clear message, so that mis-encoded answers fail loudly instead of being misread.

Right now Utf8Document handles a UTF-16 byte-order mark by converting the body with AppendConverted and returning the result without reading the declaration. A UTF-8 mark is stripped and the rest is returned at once, so its declaration is never examined either. In the single-byte path, a declaration of UTF-16, UTF-32 or UCS- falls through to the generic conversion. Those bytes cannot actually be in that encoding, because the declaration itself was read as ASCII.

My plan is to check the declaration in both paths against the evidence from the bytes. After converting UTF-16, I call DeclaredEncoding on the converted text and accept only "UTF-16" or the exact variant detected, compared case-insensitively. Without a UTF-16 mark, any declared wide encoding is an error, and so is a UTF-8 mark paired with a name other than UTF-8, US-ASCII or ASCII. The error message lives in one constant so the tests can match it. Tests should pin down three cases: a UTF-16 mark with a matching lowercase "utf-16" still parses, a mark against a UTF-8 declaration fails, and a single-byte UTF-16 declaration fails, each with the exact message.